Two account windows leave the user guessing. When a wrong PassKey is typed and Return is pressed, the window just closes with no message, so it looks the same as a slip of the hand. Sending corrections clears the grid without confirming anything. A wrong key should say "Wrong PassKey", while the right key still opens with no message. The upload should state how many corrections went to the laboratory.

Today the PassKey window closes on Return whether or not the key matches. Its result is Rejected for a wrong key, but the user is told nothing. The test even asserts, once after all the cases, that no prompt was shown, with the comment "a wrong key says nothing". The corrections window's upload button empties the grid and the edit box, with nothing to tell the user it worked. I want both windows to show a notice through the same prompt mechanism the tests already script. For a wrong key, it is one notice titled "Wrong PassKey". For an upload, it is a notice that reads, as the fixture's notice text renders it, "Upload Corrected / 4 correction(s) sent to the laboratory." in that test, so the count has to come from the rows actually sent.

The key test loops over several cases on one window, so a single emptiness check at the end no longer works. Instead I record how many prompts were shown before each case and look only at the ones after it. An accepted key must add none. A rejected key must add exactly one, and its title must be the wrong-key text. That pins down both that the right key stays silent and that a wrong key is not announced twice. For the upload I check the last notice's text right after the click, before the existing checks that the grid emptied and the laboratory table received the rows. The window code itself still needs a look to find where the reject path and the send path end.